In the account-replacement dialog for templates, a user who is not an administrator can name an account that is reserved or gone from the chart, and the replacement goes ahead. He should only be able to replace accounts he actually sees. Otherwise he should get the same "account does not exist" refusal he gets elsewhere.

Right now motivoContraReemplazo checks that both accounts are filled in and then looks the current one up with buscaCuenta. If the lookup yields a CuentaHallada, the code accepts it whether or not it exists in the chart. That is on purpose, since a replaced account is often one already removed. A non-administrator, though, reads the chart through synonyms that probably hide the reserved accounts. To him a reserved account and a deleted one look the same, and he can still rewrite templates that use either. I mean to keep the administrator's freedom and refuse only when vieja->existe is false and s_.db.gEsAdmin is not set. The refusal gets a new message text, CuentaActualInexistente, "La cuenta que se reemplaza %1 no existe.", which mirrors CuentaNuevaInexistente.

A test should cover an operator who targets a reserved account and one that is gone. He gets that warning, the dialog asks again with his entry kept, and nothing is written. An administrator given the same accounts should get the preview.